The tests for the clipping and tint helpers are hard to read when they fail. The clipping test keeps a separate "kept" flag and an expected rectangle for each case. It compares rectangles through a local equality helper, so a failure only says "false", not which rectangle came out. The tint test also repeats a separate 5-6-5 check that the per-format loop already covers. The wanted outcome is that each clipping case reads as one expected text result, and a failure prints what was actually produced. The tint test should lose its duplicated part but still check black over white.

Today the CutToTheSurface test stores, for each case, a ClipBounds input, a bool for whether CutToSurface keeps the rectangle, and an expected ClipBounds. It asserts the return value with ASSERT_EQ and, only when the rectangle is kept, compares the rectangle field by field through a local Same function. It uses SCOPED_TRACE to print the input. When Same fails, gtest reports only that a bool was false. The actual left, top, right and bottom never appear in the output, so debugging means adding prints.

I want each case to carry a single expected string, "10 10 20 20" for a cut rectangle or "nothing" when it is dropped. The shared pictures helpers seem to be growing text and first-difference reporting, since other test files are moving to FirstDifference and FillNumbered. So I plan to use a pictures::Ints formatter that takes the rectangle together with the kept flag and renders either the four ints or "nothing". I also want a one-argument form for the failure message that names the input. That removes Same and the SCOPED_TRACE, and EXPECT_EQ on strings shows both sides. I still need to check that Ints exists with both overloads, or add it next to the other picture helpers. Keeping the bool and adding a printer for ClipBounds is another option, but folding it into one string also prints the fields of a rectangle that is wrongly kept.

The edge cases stay as they are: the inverted rectangle, the empty one, one wholly off the right edge at 640, one ending at 0 on the left, and the INT_MIN/INT_MAX rectangle that must clamp to 0 0 640 480. With strings these read plainly, and a case that is wrongly kept will now print its coordinates instead of "nothing".

In the Tint test the loop over formats already checks that every channel becomes max / 2 after white is tinted over black. The trailing 5-6-5 block repeats that for red and green with 15 and 31. I drop that block and put the numbers into a comment by the loop instead. The black-over-white part still needs a picture, so I declare a 1×1, 2-byte Picture there and pass Format565() directly. I keep its check that 0xFFFF tinted with 0x0821 gives 0x7BEF.

The tests should still pin down the exact clamped rectangle, or the "nothing" result, for every case. They should keep the half-channel result per format, the guards staying intact, and the low-bit tint adding nothing.